ChordProcessor's data channel silently accepts a 'scal' block that isn't exactly 8 bytes and a 'prer' block that isn't exactly one byte. It returns success but does nothing. A host that sends a malformed scale or prelude request is told it worked, so the mistake goes unnoticed. Both ids should refuse anything other than their exact shape: an int32 scale plus an int32 root for 'scal', and one byte for 'prer'. A refused block must leave the module's state unchanged. A well-formed 'prer' 1 should keep stopping a remotely started phrase at the next block.

In setData, the 'prer' case calls exchange_.request(ReqReset, …) only when bytes is non-null and size is 1, but it returns true in every case. The 'scal' case bails out early when bytes is null or size is not 8, and that early exit also returns true. The comment there even says other sizes are "accepted and ignored." The effect is that a caller can't tell a dropped request from one that was applied. Elsewhere in the same function a short block for id 40 already gets false, so the scale and prelude handling is the odd one out.

The fix is to make both guards return false. For 'prer' I'll invert the condition into an early refusal and then issue the request unconditionally. That keeps the valid path the same: any nonzero byte maps to 1, otherwise 0. I won't tolerate larger blocks by reading the first bytes, because the point is to surface malformed input, not guess at it. The existing tests asserted acceptance, so they have to flip. Any host code that relied on the always-true return probably deserves a look too.

In the tests, 'scal' at sizes 7 and 9 should be refused, so both sides of 8 are covered. 'prer' with size 2 and with a null pointer of size 0 should also be refused, and afterwards RowChordMode should still read 0. I also want a positive check of the valid path. Start playback remotely with DataPlay, render, and confirm isPlaying and startedRemotely. Then send 'prer' with one byte of 1 and expect true. Playback should continue until the next render of 64 frames. After that, isPlaying and startedRemotely should be false and holdState should be 0.